The end-to-end and clip-node test sources are out of step with the project's formatting style. Many lines run past the column limit. Include blocks are not in sorted order. Access specifiers such as protected and private sit flush with the class keyword instead of taking the style's small indent. Running the formatter over these files rewrites large parts of them, which buries real edits in unrelated noise and makes review harder. The tests should read exactly as the formatter produces them, so future edits show only meaningful changes. Behaviour must not change at all.

The E2e test helpers, E2eTest::TearDown, startHostBatch, aimAt, probedPlugs, addRoundTrip, the AssertionResult builders such as ranCleanly, statusIs, probedFromPhone and sameProbes, and checkRoundTrip, were written with long single lines. Stream chains are fed into AssertionFailure and std::cout. Parameter lists stretch past the limit. One-line if and for bodies sit on the same line as their condition even when the whole thing overflows. The include list puts <unistd.h> last, after the C++ standard headers. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats a touched file gets a large, mixed-up change.

The cause is simply that these files were never put through the formatter, or were formatted with different settings. The fix I want is mechanical: apply the project's formatter configuration to this file and to the related test files that change with it. That covers the E2e header, the save-take test and the clip reader test. I am choosing a formatter pass over hand-wrapping only the worst lines, because a partial cleanup would still fail a format check. It would also leave the next person with the same noise problem. Doing all the affected test files at once keeps the style consistent across the suite.

The concrete effects follow the configuration. Long << chains break before a << operator, with the continuation aligned under the first operand or indented from AssertionFailure(). Parameter lists wrap and align under the first parameter. Single-statement bodies of if and for move to their own indented line when the combined line is too long. Initializer lists such as the matrix output names wrap inside their braces. Access specifiers get the two-space indent. Include blocks are re-sorted. <unistd.h> moves ahead of the C++ headers in its block, and <mutex> falls into alphabetical place. Quoted headers follow byte order, so "PhoneSim.h" lands before lowercase paths such as "clip/..." and "transport/...".

The edge case I need to watch is include reordering, because it is the one formatter action that can in principle change meaning. If a header depended on something an earlier include pulled in, reordering could break the build. The moves here stay within their own blocks and touch standard or self-contained project headers, so I expect no effect. I still need to build to confirm. String literals that get split across lines, such as the setAttr command in connectDevice, must join to the same text. Adjacent literals concatenate, so the command string is unchanged. Splitting the createNode ... connectAttr ... line in addRoundTrip keeps the same + concatenation, so that is fine too.

Everything else stays as it is. No identifiers, logic, tolerances or messages change. The declarations in the header only wrap and still match their definitions. Other test sources in the suite may have the same drift, and they probably want the same pass, which I should check.

For verification, the whole test suite should build and pass exactly as before, since no assertion or script text changes. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI, if the project has a place for it, would stop the drift from coming back.